The journal fuzz target writes each input to a temp file of its own, using its own per-process naming and open/write/close code. The other fuzz targets probably need the same step. That should live in one shared place. Then every harness names, writes and skips inputs the same way, and each harness stays focused on the reader it exercises.

Today the harness builds a static path in QDir::temp() named tanka-fuzz-journal-<pid>.TSV. It opens a QFile with WriteOnly | Truncate and returns 0 if the open fails. It then writes the raw bytes, closes the file, and hands the path to readJournal. That is mostly plumbing, and it pulls QCoreApplication, QDir and QFile into a file whose subject is the journal reader's contract. Other targets probably repeat the same block with a different suffix. I'll replace it with a shared helper, fuzz::inputFile, which takes the suffix "-journal.TSV" and the data, and returns an empty string on failure.

The suffix has to keep the .TSV ending, because readJournal may care about the extension. That still needs checking. An empty path must keep meaning "skip this input" and return 0, as a failed open does now. The helper's header must be included here, and the three Qt includes become unused. I also need to confirm the helper truncates the file and keeps the per-process name, so that parallel fuzz workers don't clobber one another.